The tests that drive the program with its folder watch on each write their own copy of the "watch left to itself" settings. The soak test and the real-program test have identical local copies, and the desktop-window tests and another suite each rebuild the pen-plotter state with the watch switched on. Inside the soak test, three of its jobs repeat the same "save again after a pause, then release the name" closure. These copies can drift apart without anyone noticing. I want one shared definition of each watching setup, used by every test, so the tests stay alike and easier to read.

In the soak file, `watching(Settings&)` sits in the anonymous namespace. It sets Always Run to 255, turns the watch on, turns off pause-on-new-file, marks not_first_run, deletes after plot, hides the progress popup and clears recall_queue. The real-program test carries a copy of the same function, word for word. The three soak jobs "saved again", "deleted and saved anew" and "saved over itself" each build a `later` lambda that saves the file, either whole or in place, and then calls `done_with(name)`. They differ only in the delay and in which save they use.

For the settings, I'll move `watching` into the real_program header as an inline function next to `save_whole` and `Program`. Both callers then pass `real_program::watching`, and `main` constructs `Program` with it. The tour-based tests can't use that function because they start from `state_named("pen-plotter")`. So I'll give tour its own `watching` that returns a State, with an optional `then` callback that runs after the shared settings. The exit-while-plotting test needs that callback to clear front.plt and back.plt from its folder. The two tour variants don't set delete_after_plot or the popup, and I'll keep it that way, since merging them with the real_program one would change what those tests do.

In the soak file, a private `save_later(name, seconds, in_place)` covers the three closures. The delete-then-save job still calls it inside its outer `later`, after `deleted(name)`. The ordering of save before `done_with` has to stay as it is, so the writer doesn't free the name early. The desktop test also drops its local `output_of` for `real_program::output_of`, which I still need to check has the same behaviour, including discarding stderr. No new test is needed. The existing soak and real-program runs should behave exactly as before.